Every parameterised test file in the suite carries its own copy of the same small helpers. Each one prints a case by its name, turns a case's name into the test's name, and converts between doubles and bit patterns or hex text. The copies have begun to drift in form: some are templates, some are lambdas, and one file has a hex that takes a double. One shared version should serve every test file so new tables stay short and consistent.

In this file, PieceCase and StartCase each have their own PrintTo that writes the case's name. A template case_name<Case> returns info.param.name, and each INSTANTIATE_TEST_SUITE_P passes it with an explicit type argument. The other test files repeat the same idea in slightly different shapes. Some have a non-template case_name per struct, some use inline lambdas, and several define bits_of, from_bits and two different hex functions. I want all of this in one shared header that every test includes, so this file keeps only its case structs and tables.

For the name function, I want it usable bare as case_name, with no template argument. The shared version is probably a callable that accepts any TestParamInfo whose param has a name member, since a plain function template cannot be deduced when passed by name. PrintTo needs the same generality: one overload that works for every case struct with a name. That overload has to be found from inside gtest, so I still need to check where it lives relative to these anonymous namespaces. A test should pin down that the generated test names and printed parameters stay the same as before, for example Table/PieceLength.*/LimitOfOne. The hex helpers should also be checked: the file that passed doubles to hex now uses hex_of, so the shared hex_of has to accept a double.